Asking the object-graph scanner for every reachable object, by using the generic object type itself as the kind, does not build cleanly. The kind test and the result cast become no-op checks that compilers flag. The new logging configuration needs every configuration item reachable from its targets and rules, so this request has to work without warnings and return every item found.

Today FindReachableObjects<T> builds its kind predicate as a dynamic_cast of the object's address to const T*, compared against null. It then converts each found pointer with std::dynamic_pointer_cast<T>. When T is Platform::Object, or a base of it, the cast is an identity or upcast of a reference's address. The null comparison is always true, and compilers probably warn about it, which breaks a warnings-as-errors build. The pointer cast also does nothing useful. Nothing is wrong at run time. The problem is that this instantiation is meaningless and gets flagged.

I could add a separate non-template "find all" entry point. I would rather keep one template and use if constexpr on std::is_base_of_v<T, Platform::Object>. In that branch every object counts as the kind, and the found pointer is pushed directly, converting implicitly to shared_ptr<T>. Derived kinds keep the existing dynamic_cast path unchanged. This needs <type_traits>. A test should check that asking for Platform::Object returns every reachable item in discovery order, and that a narrower kind still filters out the other objects.